During a big export, the status line and progress bar get redrawn for nearly every message the engine reports. That keeps the GUI thread busy painting changes nobody can see. The widgets should change no more often than about once per screen refresh, and they must still end on exactly the last reported state.

Today, Update coalesces changes under mutex_ and queues a Flush to the GUI thread only when flushQueued_ is clear. Once Flush runs and clears that flag, the next worker update queues another flush right away. The widgets therefore repaint as fast as the GUI thread can drain the queue, which is far more often than the eye can follow. I would rather not throttle on the worker side or use timestamps, because the worker must never wait. Instead, the queued call goes to a new ScheduleFlush on the GUI thread. It starts a single-shot flushTimer_ with a 20 ms interval unless the timer is already running, and the timer's timeout calls Flush.

Flush also stops the timer, so a direct call does not leave a stale tick behind. Because the last update always arms a flush, the final state is still shown. The test needs adjusting: after processEvents the widgets should still be untouched, since the timer has not fired, and an explicit Flush should then show the last state exactly. Probably the run-watch interval in the dialog should drop to 20 ms as well, so that it matches this rate.